Removing a game or instance folder on Windows must never delete files outside it. A player's mods folder may be a symbolic link or junction to a folder elsewhere. Deleting the tree should remove the link but leave the linked folder and its contents alone.

The Windows tests already cover removeTree on a plain game directory, but nothing covers a tree that holds a link. If the removal walks into a directory link and deletes what it finds there, a player loses real files that live outside the instance, such as a mods folder kept elsewhere. I want a test that pins this down before I rely on removeTree for user data. It should check that the target's file still holds "player's file" after the tree is removed.

Wine cannot create junctions, so the test cannot build the link itself. Instead scripts/test-windows prepares a folder holding a host symbolic link named "link" and passes it in QBK_LINKED_TREE, with the target in a sibling "outside" folder. Wine also cannot remove such a host link, so I do not assert on removeTree's return value or on whether the root still exists. Only the target's survival counts. Before removing, I check that keep.jar is reachable through the link, so the test cannot pass just because the setup went wrong. The script also needs to set the variable and create that layout.